The "compare against a stored trace file, rewrite it when UPDATE_TRACE=1" logic is copy-pasted into several GUI and widget tests. Each copy opens, writes and reads the file by hand, and the copies already differ in small ways. The tests should share one behaviour, so that a fix or improvement to golden-file checking is made once and applies everywhere.

In the CommandWindow test AnEditInPlaceFollowsItsStoredTrace, the code builds a path from SIM_TEST_DATA plus "/gui/incell_edit.trace". If UPDATE_TRACE is exactly "1", it overwrites that file with the captured trace. It then reads the file back byte by byte with fgetc and checks it against the trace with EXPECT_EQ. The menu test's matchesStoredTrace helper does the same thing against WIDGETS_DATA, with only cosmetic differences: a char cast and a bare null check on the variable. I'm moving this into a shared helper, test_support::ExpectStoredText(got, path), in a new tests/support/stored_text.h, and both call sites become one line. Other copies of this pattern probably exist elsewhere and still need a look.

The helper has to keep the exact semantics. Only the value "1" triggers an update. When the file can't be opened, the failure message must name the path. The comparison must stay EXPECT_EQ, so the test goes on after a mismatch.

One subtlety matters. Today ASSERT_NE returns only from the enclosing function. Inside a helper it returns from the helper, not from the TEST_F. In this test the comparison is the last statement, so skipping the rest changes nothing. The helper itself must still return early if the file isn't there.

To check it, I want the existing golden traces to keep passing unchanged. I also want a rerun with UPDATE_TRACE=1 to rewrite the files identically.